When two document forms are open side by side and the one opened first is closed first, closing the second one leaves the program in a broken state. The second form remembers the first as its owner and as the window to restore as the application window. By the time the second form closes, that window is already destroyed. The program's main window is then neither made current again nor re-enabled, and a later document has nothing sound to open over. Closing documents in any order should always hand control back to a window that still exists.

Right now, bfClose releases the tables and then enables whatever partOf(at(M::oOwner)) returns. After that it calls setAppWindow with at(M::AppWindow) exactly as recorded when the form opened. That is correct when forms close in reverse order of opening. When document A opens, it records the main window as owner and app window. When B opens, it records A, because A is the app window at that moment. If A closes first, it restores the main window. B then closes and enables a destroyed A and makes A the app window. The main window stays disabled, and the app window points at a dead object.

My fix is a small helper, liveWindow(slot). It starts from the value in the given member. While that value is a BaseForm that wasDestroyed(), it follows the same member on the dead form, because the dead form's slot holds what it had in turn remembered. It stops at the first window that is alive, or that is not a BaseForm at all, and returns that. bfClose uses the helper for both the owner enable and setAppWindow. The loop has a guard of 64 steps, and an empty value comes back if the guard runs out, so a cycle cannot hang the close. I prefer this to having A rewrite B's members when A closes. That would need A to know which later forms captured it, and the reference it holds points the wrong way. Resolving at close time needs only data the destroyed form still carries. This relies on a destroyed form's members still being readable through at(), which probably holds because the object stays alive as long as a Value refers to it. I should confirm that. LastFocus is left as it is. Focusing a dead control is probably harmless, but it is worth a look later.

Edge cases: a chain of more than two documents, each closed oldest-first, is handled by the loop. An owner that is a plain dialog rather than a BaseForm is returned unchanged. If every link is dead within the guard, the result is an empty value, so partOf yields nothing and nothing is enabled. setAppWindow then receives an empty value, and I should check how it treats that.

The test opens a main XbpDialog and sets it as the app window. It opens documents A and B over their own copies, COPYA and COPYB. It closes A answering No and checks that A is destroyed, that COPYA's area and its temp file are gone while COPYB remains, and that B is still alive. It then closes B and checks that no temp files are left. After that it checks that the current app window is a live object and that the main window is enabled again. Last, it opens a third document, checks that this disables the main window, closes it, and checks that the main window is enabled once more.